While a search is fetching a page, the window cannot be closed. The close button and the window manager's close request go unanswered until the page arrives or the fetch times out, because the wait holds back user input, and Qt counts the close request as user input. Closing the window should take effect at once. A fetch under way should stop straight away, and the search should end as "cancelled" rather than hang or be reported as a network failure.

Right now fetchDocument() waits in waitForEnd(), which runs a local QEventLoop with ExcludeUserInputEvents. The intent was to let the window repaint while nothing new can be started. But the window manager's close request is user input too, so it stays queued until the reply finishes or the deadline fires. Nothing can end the wait from outside except the program quitting, and throwIfFailed() treats an unfinished reply as that case and throws "cancelled".

I'll let the loop run every event and leave it to the window to decide what the user may do meanwhile. Keeping the exclusion and special-casing close events isn't possible from inside this loop. Once close events get through, the window needs a way to stop the fetch, so I'm adding an abort() that calls abort() on the live reply and sets an aborted flag. QNetworkReply::abort() finishes the reply right away, which emits finished and quits the loop. After that the reply is finished, with an OperationCanceledError. Without the flag it would drop into throwIfStopped() or throwIfFailed() and come out as some other error. So fetchDocument() checks the flag and the unfinished case right after the wait and throws "cancelled" before taking the body. That check moves out of throwIfFailed(). The flag is reset at the start of every fetch, and abort() does nothing when there is no reply or it has already finished.

The header comment and the fetchDocument() documentation need updating. The window's close handler still needs a look, probably to call abort() and to guard against re-entry now that other input also gets through. Tests should pin that abort() during the wait makes fetchDocument() throw OperationCanceledError promptly, and that an abort() before or after a fetch leaves the next fetch working normally.